Every read of a method on a class instance makes a new bound function value, even if nothing kept the one made a moment earlier. A call like `o.method()` inside a loop therefore allocates a fresh variable on every iteration. Reading the same method again should reuse the previously made bound value when nothing else holds it and it is unchanged. Any value that is still held elsewhere, or that has been altered, must never be handed back.

Right now `trv_class::bound_method` always calls `trvvar_new`. It then sets the definition, `scope_` and a weak `bound_pointer()`. Both `member_by_index` (with `method` true) and `member_by_name` go through it, so repeated reads churn allocations. I plan to keep the last bound method on the instance together with the function-table index it came from. The kept value is handed back only when its refcount is 1, meaning only the instance holds it, and the index matches. A check also has to confirm the value is still exactly what `bound_method` produces. That means the type is still function, `flags`/`flags2` are zero, and the definition, scope and bound object control blocks match. It also means there are no captures. This matters because a caller could have reassigned the variable, for example with `trvvar_set_int`, while holding it. The bound object is weak, so keeping it on the instance creates no cycle. The destructor should reset the kept value after the members are released and before `origin_`/`scope_`. Callers have to pass the index now.

The test should pin three things. Reading again after dropping the handle returns the same record with refcount 2. A second read while one is still held gives a different record. A record changed to an int and then released is not reused; a new one bound to the instance comes back instead. I am also renaming the test, since reads are no longer always new.